The readout always computes the Sun with one fixed theory. The user cannot pick a different ephemeris to compare results or to get better precision. Add a menu choice that sets the theory for the readout and the drawn disk, and keep the standard theory as the default.

FormView is the interface the drawing code uses to ask the window about its state. It already answers grid choices and PictureOrientation, each with a default, such as Orientation::Sky. It has no way to say which ephemeris to use, so the redraw can only call the one built-in solar computation. I want the view to report the chosen ephemeris through a new virtual with a default. A default-constructed choice means "standard", so other implementers and test fakes keep compiling and behave as they do now. This follows the pattern of PictureOrientation rather than making the method pure virtual.

The main window overrides it and asks its ephemeris menu, which lives under View and shows an indicator in the readout panel. The redraw reads the choice into its inputs and computes the Sun with it. Handling a change from the menu, including restoring the previous choice when it fails, is left to the window's handler. A test should pin down that the base default equals an empty choice and that a non-default choice reaches the Sun computation.